The material list window has several rough edges. The copy button's Alt+C clashes with the main window's Cos key. Clear's confirmation answers Yes when Enter is pressed, so one keystroke can wipe the list. Ctrl+A then Del on a very large list takes seconds. Cells show bare numbers: nobody can tell whether 长度/面积 means mm or mm², and single weights show far more digits than the calculator does. Long sizes get cut off, and multi-line notes display badly. Export adds ".csv" itself after the save dialog has already asked about replacing a file. All of this should behave sensibly.

Today the copy button is labelled 复制表格(&C), so Alt+C reaches it. The main window already uses Alt+C for Cos, and Qt apparently lets a tool window's mnemonic collide with the main window's. I'm moving the copy button to Alt+B. The test slot becomes altBCopiesTheTable and presses Key_B. The header comment at the top of the test file has to say Alt+B too, or it will mislead the next reader.

Clear currently asks with MessageButtons::YesNo. The message box then defaults to Yes, so Enter empties the list, and the prompt itself says 此操作不能撤销. The prompts layer needs a YesNoDefaultNo variant, and clear uses it. clearAsksFirst pins that button choice. The other test file checks that the real QMessageBox makes No its default button for that variant. A plain YesNo box keeps Yes as its default.

Deleting after Ctrl+A is probably slow because the rows go one at a time. Each removal fires its own rowsAboutToBeRemoved, and the view relayouts each time. The comment I'm leaving in the test says this took seconds at a hundred thousand rows. The model should remove a contiguous selection as one range. selectAllAndDelIsOneChange spies on rowsAboutToBeRemoved and expects exactly one emission. It also expects the list to be empty and the status bar to read 已删除 3 行. That way the batching is pinned, not just the end state.

For display, I'm splitting DisplayRole from EditRole in the model. The editor and the file keep the plain cellText value; the display gets a decorated one:
- 长度/面积 carries "mm" or "mm²" depending on UnitBasis, and is blank when the value is zero.
- Unit weight goes through the calculator's own unitWeightText and unitWeightDecimals on the float value, so it shows 1.578. The row still computes with 1.5783398.
- The tooltip gives the full unit weight plus its unit.
- A separate unit column shows kg/m, which widens the table. The section widths list grows to nine, and the clipboard total line gains one tab.
- Notes with CRLF, LF or CR show as " ↵ " on one line, and the tooltip keeps the real text.

shownCells is data-driven over these cases. It adds a row with a long size, HW200×200×8×12, and a two-line note. It then checks the shown text and the tooltip, and checks that the stored unitWeight is unchanged. The 规格 column should fit its longest text. To keep opening a long list cheap, I'm using a resize-contents precision of 200 and refitting on rowsInserted and modelReset. The test asserts that the column is wider than the font's horizontalAdvance of the size string.

On export, the window used QFileInfo to append ".csv" to a bare name, and it did so after the dialog had already run its overwrite check. The check could therefore pass for "导出" while "导出.csv" got silently replaced. Passing a "CSV 文件 (*.csv)" filter lets the dialog add the suffix before it asks about replacing. The window then writes exactly the path it receives, and the QFileInfo include can go. exportWritesTheChosenFile now answers with "导出.csv", reads that same path back, and checks that the recorded defaultText starts with the filter string. The second attempt, into a missing folder, stays as it was.